The IPv6 storage round-trip test only proves that saving the loaded filters writes the same rows again. It never checks that the rules themselves come back right, so a single address or range could reload with a wrong prefix length unnoticed. The test should catch that.

Today Ip6RowsRoundTripBesideWhatOldReadersRead reloads the file and checks that the factory holds two filters. It then takes filter 1, deletes the file, saves again and compares the tables with the first save. That compares bytes only. The file keeps a prefix length for subnets alone, so the saver probably skips the length for single addresses and ranges. If the loader left those rules at a default such as 0 and not 128, the second save could still match exactly and the test would pass. That is why I check the loaded objects directly and don't add another byte comparison.

On the bound filter I assert GetIp6RuleCount is 3 before indexing, so a short list fails cleanly and does not read past the end. Then I check GetPrefixLength: 48 for the third rule and 128 for the others. I stream the index so a failure names the rule. The order, probably single, range and then a /48 subnet, still needs a look against how the test builds its rules. I also need to confirm the loader really sets 128 for non-subnet rows, and fix it if it does not.